The RiderPose test that checks each part spans its segment computes the same across-segment offset twice, once for its length and once for its dot product with the segment direction. This duplication makes the test harder to read and to keep in step. It should compute the offset once and check both properties, with no change in behaviour.

In PartsSpanTheirSegments, each part's matrix takes the point {0.2, 0.7, 1.0}. The test subtracts nearJoint + top * e from the result and checks two things. The distance across should be 0.2, or 0.22 for the head (part 1), which grows by 1.1. That offset should also be perpendicular to e. The test writes out the whole transform-and-subtract expression twice, and only its length is kept in a float named across. If someone changes the sample point or the reference on one line, the two checks quietly stop describing the same vector.

I will make across the Vec3 offset itself and take length and dot from it. Both checks then read from one value. The tolerances of 1e-4 and the expected values stay as they are, so the test pins down the same behaviour: size kept across the segment and no component along it. This is purely a readability cleanup, in line with the other de-duplications around it, and nothing else needs to change.